The job-list progress-bar delegate makes every caller write its own lambda to find a job by juuid and copy its number, progress and status out of the server's job stores. Callers and tests should be able to get a ready-made lookup straight from a store. Painting should also log which list drew which job at debug level 4.

Today JobRowDelegate takes a JobLookup callable, and each user builds one by hand. The test keeps its own QHash of RowJob and wraps constFind in a lambda, so it never runs the real path against a CaseInsensitiveMap<JobPtr>. I want a static factory on the delegate that takes a store such as Server::jobStack or Server::historyStack by reference and returns a lookup. The header then needs CaseInsensitiveMap.h and Job.h. The lambda holds the map by reference, so the comment must say the store has to outlive the lookup. A missing entry and a null JobPtr both give nullopt, and the row then gets no bar.

Painting also gains Globals::Debug lines. One at level 5 notes the job found. One at level 4 uses the widget's objectName together with number, progress and status. The test moves to a real store and Job objects and gives the list an object name. With DEBUGMODE on and DEBUGLEVEL at 4, it checks that the log contains "4: JobList10000 ::: 50 ::: sending". The removed-job test switches to Remove.